The help text for the `time` command's `--json` option says it prints "get's reply as JSON". That wording is unclear and suggests the raw reply is wrapped. The description should plainly say that the option prints the time `get` reads as JSON, so users know what output to expect.

The `time` entry in AddPortCommands registers "get|set" with a long description. That description says `get` prints the clock's reply: day of year, hours, minutes and seconds. The `json` option added through WithPortOptions is described as "print get's reply as JSON". The possessive on a subcommand name reads awkwardly. It also suggests the literal reply text is emitted, when the option is probably about the decoded time fields that RunTime reads. I am rewording only that option's help string, to say it prints the time get reads as JSON. The doc pointer to docs/json.md stays as it is.

Nothing about parsing or behaviour changes. The option name, argument counts and RunTime are untouched. I should check that docs/json.md and any generated help or man output describe it the same way. If a test snapshots the help text for `time`, its expected string needs the new wording. Otherwise a help-output test could pin the option description so it does not drift again.